When the Player device is missing, an unattended day of scheduled bells should still run through. Each due entry should leave the pending queue, and the log should say once that nothing can be played because the Player is not available. It should not pile up error lines, and the remote "C" key should still work.

Today the Unattended tests cover a missing mixer and other absent devices, but nothing covers a null Player. When an entry falls due, the code probably tries to start it on the player. With no player that likely throws or logs "Error in PlayDuePendingPlay" for every entry. It may also leave entries stuck in g_pendingPlays. The Scan tests use that same error text for a start that really fails, so a missing device must not be reported that way. A missing Player is a setup condition and not a per-entry failure. I want the play path to check for the Player first, drop the due entry, and write one fixed message no matter how many entries come due.

The new test attaches Devices with nullptr in the player slot and runs RunADayOfWork without throwing. It then checks that g_pendingPlays is empty and that "Nothing can be played: the Player is not available." appears exactly once. It also checks that "Error in" appears zero times and that RemoteCtrlKeyPress("C") does not throw. Keeping the message to one appearance probably needs a flag that remembers it has already been logged.